If a download has already finished and cancel is invoked afterwards, the completed file on disk gets deleted. The user ends up losing a file that downloaded successfully. A cancel that arrives after completion should leave the finished file in place with its full contents. Only downloads still in progress should be cleaned up on cancel.

Right now `DownloadThread::cancelDownload()` cancels every segment, closes `m_file`, and then removes the file from disk whenever `m_fileOwned` is set. Nothing checks whether the download has already finished. So a late cancel, such as a UI cancel racing with completion, wipes out a complete file. I plan to gate the removal on `!m_assembling` as well. That flag is probably what marks the point where the segments are done and the file counts as the result rather than partial data, so I still need to confirm it is set by then and stays set afterwards. I prefer this to clearing `m_fileOwned` on completion because it keeps the ownership meaning as it is and makes the intent plain at the place where the delete happens. I'll also leave a short comment saying the finished file belongs to the user. `m_fileOwned` is still reset to false after the check, so a second cancel does nothing.

The test should serve a small known body, run the worker until it reports finished with a done count of 1, and then invoke `cancelDownload`. It should then assert that the file on disk still holds exactly the served bytes.